When a merge is running and the user closes the merge window, the merge's result still arrives later. If another merge window is open by then, that window is re-enabled and shows a result it never asked for. Only the merge a window is actually waiting for should report into it. Separately, the native window should be able to follow the desktop's light or dark preference when the page's theme is "auto".

Today a finished merge arrives as `ev::MergeDone`, and `handle_merge_done` acts on it unconditionally. It clears `merge_running`, enables whatever `merge_window` exists and runs the done script in its page. Nothing ties a result to the window that started it. A boolean such as `merge_running` cannot tell an old job from a new one, so I give each job a number instead. `EventLoopState` gets a `merge_job` counter. `handle_merge_save` increments it and captures the value in the completion lambda, which puts it into `MergeDone`. `handle_merge_done` ignores an event whose number is not the current one, or that arrives when no merge is running.

For the handlers to read and bump the counter, `HandlerContext` needs a `merge_job` reference, and `make_handler_context` must pass `s.merge_job`. The same rebuild also passes `s.placement` through as a reference. Handlers probably need the shared window placement too, though that still needs a look. For the theme, `SetNativeTheme` gains `follows_desktop`, so the state keeps a `theme_follows_desktop` flag next to `dark`. A test should start a merge, close the window, open a new one and deliver the old `MergeDone`. The new window must stay untouched, while a `MergeDone` carrying the current number still completes normally.